The game-folder tests need a fuller picture of a folder tree than the test helpers give today. The current snapshot lists only regular files, in listing order. An empty folder left behind, or a link where none should be, makes no difference to it. It also cannot be looked up by path, and a mismatch prints as an unreadable dump. The coming fault-injection sweep must compare a damaged game folder against a reference, find entries by path, and report briefly what is unexpected, differs or is missing. The scratch-folder and tree helpers should cope with links and with leftovers from earlier runs.

Today the helpers walk trees in three places, each written separately. `removeTree` recurses on its own. `copyTree` recurses on its own and skips links. `collect` feeds both `snapshotTree` and `temporaryFilesLeft` through an out-vector and a nullable counter pointer. `collect` ignores folders entirely and skips links, so a snapshot is only a vector of (relative path, bytes) pairs for regular, non-temporary files. A sweep that checks whether an interrupted operation left the tree as it was cannot see an empty folder that was created and never cleaned up. It also cannot see a link that appeared, and it has to search the vector linearly to find one file.

I want a single depth-first walker, `walk`, that calls a visitor with the entry, its full path and its relative path, and descends into folders unless they are links. The relative prefix carries its own trailing backslash, so the visitor gets `prefix + entry.name` without the empty-prefix special case `collect` had. The four helpers then become visitors. The snapshot turns into a `Snapshot` keyed by relative path. Folders appear under their path with a trailing backslash and empty bytes, links appear as "<link>", and temporary files stay out as before. The trailing backslash keeps a folder distinct from a file of the same name and lets callers skip folders with a simple ends-with test. The sweep code probably relies on that. `temporaryFilesLeft` just counts non-folder entries with temporary names, so it no longer builds a throwaway vector. Next to this I add `describe`, which prints one line per unexpected, differing or missing path. Failures will then name the paths instead of dumping contents.

`removeTree` is the tricky one. The walker visits a folder before its children, so I can't delete folders as I meet them. Instead I collect non-link folders in visit order, starting with the root, delete everything else immediately, and remove the collected folders in reverse order. Reverse pre-order always puts children before parents. For non-folder entries and links I try `deleteFile` first and fall back to `removeFolder`, because on Windows a link to a folder has to be removed as a folder. If the root is not a folder at all, it is treated as a file, as before. `copyTree` keeps its behaviour: it creates folders, copies files, replacing any already at the target, and skips links, with targets built from the relative path.

`ScratchFolder` has a quiet flaw. When `createFolder` fails it calls `removeTree` on that path, but the counter has already advanced, so the next attempt uses a different name and the stale folder is cleaned for nothing. I'll remove whatever sits at the candidate path first, since it is left by an earlier, failed run, then try to create it, and loop with the next counter only if creation still fails. The `base` variable and the `<chrono>` include serve no purpose and can go. `readFile` collapses to a conditional expression without any change in behaviour.

The header has to change with this. `snapshotTree` becomes `snapshot`, probably with a default of the current folder, since the sweep calls it without arguments. `Snapshot` needs declaring as an ordered map, so `describe` output is stable, and `describe` needs declaring too. Any existing callers of `snapshotTree` need a look and updating to the map form.

Tests should pin down several cases. A snapshot must record an empty folder and a link, and leave temporary files out. `removeTree` must clear a tree that contains a folder link without following it into its target. `copyTree` must reproduce nested folders and skip links. `describe` must report unexpected, differing and missing paths, and return an empty string when the snapshots match.